The splash screen's strip behind the list of steps is repainted from the saved picture. Each repaint reads it back and turns it into a pixmap before drawing. The picture is opaque, so it should simply be copied onto the window without blending. That would make these frequent repaints cheaper.

Today ParteGuardada reads the part from the cache as a QImage. It returns null if nothing is kept, and otherwise passes the image through ComoPixmap with the part's size and the screen scale. TfrmSplash::PintarImagen then draws the result with drawPixmap. The conversion to a pixmap is wasted work on every repaint of the strip. It also stops the caller from treating the pixels as opaque. I want ParteGuardada to return the QImage directly with its device pixel ratio set to the scale. A null image still comes back null, and setting the ratio on it does no harm, so the explicit null check can go. The caller can then reinterpret the image as Format_RGB32 and use drawImage, which copies the pixels instead of blending them.

This changes the return type, so the header declaration and its comment need updating. The splash's fondoEstado_ and FondoEstado have to become QImage as well. The in-memory fallback has to convert its pixmap copy with toImage() and keep the device pixel ratio. A test should check two things. First, that a missing cache still gives a null image. Second, that a returned part has the expected size in pixels and the expected device pixel ratio.